Texture compression, JPEG decoding and the SQLite database are linked into the program at build time. The program cannot start unless every one of these libraries is present. Each library should be loaded only when it is first needed, and its absence should be reported as an ordinary error.

Today OurOutputHandler overrides nvtt's OutputHandler::beginImage with six parameters and ignores depth, face and miplevel. OurErrorHandler reads its text from nvtt::errorString, and the block-repair helpers take nvtt::Format. All of this ties our code to nvtt's C++ headers and import symbols. If nvtt is loaded at run time, our handlers can no longer derive from its virtual interface. They probably become plain classes that a shim drives, with their own format constants. So beginImage shrinks to the size, width and height it actually uses.

The test for the output handler has to follow. Its calls become three-argument calls, and it probably needs the new nvtt error header now that error handling lives elsewhere. The behaviour it pins must stay unchanged. A write is refused before any image begins. Writes up to the declared size are accepted, and one byte more is refused. Finish fails when the last image is short or an overflow was refused.